With several connections open, the traffic monitor and the bus statistics window can each be open only once for the whole application. So I can't watch the traffic or count figures of a second connection while the first one's tool stays open. Each connection should get its own monitor and statistics window, at most one per connection. The tools should open on the current connection, show its name in their titles, and list only that connection's windows.

Right now the app keeps a single QPointer<CCommunication> m_monitor and a single QPointer<BusStatisticsWindow> m_busStatistics. Monitor() and StatisticsWindow() just return those pointers. Each tool is tied to one ModbusLine (monitor.Line(), window.Bus()), so a lone slot means the tool for another connection can't coexist with it. I'll replace both with lists of QPointers. Monitor() and StatisticsWindow() then return the live entry whose line is the current connection's line, using one small template lookup in the source file. The statistics window needs a lot of wiring: a request source filtered to docs on that line, a connection-settings source, figures since m_startedAt, and a named title. So I'm giving it a private openBusStatistics(). If a window already exists for this connection, it is raised instead of a second one being made. Dead pointers get pruned before appending.

connectionInUse has to check the lists instead of the single pointers when refusing deletion. The monitor-opening path needs the same one-per-connection treatment, which I still have to check. The accessor comments change to "the current connection's". A test should open the tools on two connections, check that each title carries the connection's name, check that repeating the command reuses the open window, and check that the statistics table lists only that connection's windows.